Today the chip that Read, Burn, Erase and Verify work on is assembled piecemeal. Each place looks up the type row from the settings' type name and takes the device code from the module. The levels of A2 A1 A0 and any smaller page size ride along separately in the burn plan. The same lookup therefore repeats at every layer, and a path can easily pass the wrong chip select or page size, or none, to the operation. The chip should be settled once, from the settings and the command line, and carried as one whole through every operation. Behaviour should not change, including an unknown type name still being treated as a 24C01.

Right now read_chip, burn_chip and walks_bytes take the ZUB_Modul, and each resolves ic_typ_plan(modul.IC_Typ) again. walk_chip, byte_walk_of and burn do the same. on_chip builds its ChipBus from that row, modul.device_code(), plan.page_size and plan.chip_select. contradicting_type takes a separate chip_select argument and compares types by name against ic_typ_plan(modul.IC_Typ).name. So the chip's identity is spread over the module, the burn plan and loose arguments. The walk paths take only the module, so they get no chip select or page size from it at all.

I want one ChipSpec, built by a chip_spec(modul, chip_select, page_size) declared in this header at the edges. It carries the row (chip.row()), the type, device_code and chip_select. All the operations take it instead of the module. ChipBus can then be built straight from the spec. contradicting_type can compare the detected candidate with chip.type directly instead of by name. page_size and chip_select leave BurnPlan, and its header stops needing common/modul.h, while this header includes chips/ic_typen.h for the type. I thought about adding the two fields to ZUB_Modul instead, but that mixes settings with command-line choices and still leaves every layer doing the lookup. The defaults of 0 keep callers that name neither working as before. The unknown-name fallback to a 24C01 has to live in chip_spec, since read and burn always took it that way.

Every caller of burn, verify, read_chip and contradicting_type needs updating to build the spec once. That includes the window and the command line, which I still need to look through. Tests should pin down that chip_spec maps an unknown name to the 24C01 row. They should check that chip_select and a smaller page reach ChipBus unchanged, and that a zero page size keeps the row's page. They should also check that walks_bytes still holds only for one word address byte types on a parallel adapter, and that contradicting_type reports nothing when the detected type is the spec's own.